When an answer's decimal form is cut off and marked with "u", a significant digit can be lost. The decimal text arrives with its trailing zeros already removed, so dropping its last character does not always drop the last of the places shown. A value like 0.100000000000000000 followed by more digits comes out as "0.u" instead of "0.1u". The cut should always fall after the 17th decimal place, keep every digit before it, and never touch the failure text.

In answerChain, when the decimal result does not terminate (SyoOwariFlag is 0) or terminates beyond kShownPlaces, the code pops the last character of AnsSyoStr and appends 'u'. That only works if the text holds all 18 places. BunToSyoStr strips trailing zeros, so for a value whose 18 shown places are "1" followed by seventeen zeros the text is just "0.1", and popping removes the 1. The guard AnsSyoStr.size() > 1 also decides whether to cut by length rather than by checking for kFailText.

I want the cut done on the digits themselves, in a small local helper. It pads the places back to kShownPlaces with '0', drops the final one, strips trailing zeros again, and appends "u". If there is no dot it just appends "u". The sign has already become "m" at the front, so it stays in the integer part. If all 17 remaining places are zero, the result is the integer part, the dot, those seventeen zeros, and "u". I cut only when the text is not kFailText. kShownPlaces becomes size_t so it can be used with resize, and the comparison with terminatingPlaces gets an explicit int cast. replaceAll no longer lives in evaltext and now comes from text_edit, so this file includes that header and qualifies the call. It also includes single_number.h, probably for kFailText.

Tests should cover a non-terminating value just above 0.1 giving "0.1u" rather than "0.u". A plain repeating value like 1/3 should still give seventeen 3s followed by "u". A terminating value with more than 18 places should be cut the same way. A negative value should keep its "m". The failure text must never gain a "u".